When a sequential reader opens with a shared decode pool, it claims helpers and holds that claim for its whole life, even if the block stream behind it starts fewer helper threads than it claimed. Those surplus helpers stay unavailable to every other reader until the file closes. The pool's count should match the helpers that are actually running. If the stream fails to start at all, everything it claimed should go straight back. Helper accounting should live with the stream that runs the helpers, and still work when no pool is given.

Today `SequentialReader::open` claims from the pool into its own `DecodeLease`, turns the lease count (or 1 without a pool) into a `helpers` number, and passes both that number and the pool to `BlockStream`. The stream runs `start_helpers(helpers)`, which can start fewer threads than asked. The reader cannot see this, so it keeps the full claim. Only the inline path, `adopt_spare_helpers`, compares `threads_.size()` with the claim and releases the surplus. Even there, it catches only `std::bad_alloc`, so any other exception from starting threads would leave the claim taken.

I would give the stream one entry point that takes only the pool. Without a pool it starts one private helper, as now. With a pool it claims, and with nothing left it inflates inline and adopts later. A shared `start_claimed` holds the helpers that started, releases the rest, and releases everything and rethrows on any exception. Leaving the count with the reader and adding a way to report back would split ownership across two objects, so I am not doing that. The reader's `lease_` goes, and its comment on declaration order changes.

`spare_` now has to stay set after adoption, because the lease and later releases need it. So the one-time adoption rule moves from nulling `spare_` via `std::exchange` to an `adopted_` flag, which `next_batch` checks. Failing on the initial claim propagates out of the constructor. Failing during adoption still swallows `bad_alloc` and stays inline, but only after the claim has gone back. Tests should check that after a partial start the pool's free count reflects only the running helpers, that a throwing start returns the whole claim, that an inline stream adopts at most once, and that closing the stream returns everything. I also need to confirm the destructor joins the threads before `lease_` gives helpers back.